Exporting a map costs memory in proportion to the whole picture, not to where it ends up. A print of a large window at a large scale (say 1:100000 with no calibrated resolution) asks for a picture hundreds of thousands of pixels wide even though only a page's worth lands on paper. A huge CopyToBMP destination fails only after work has begun. Exports should render only what reaches the bitmap or page, with bounded memory, and the result should be identical pixel for pixel. A destination that cannot exist should be refused up front, with a message giving the size, before any rendering and without touching the bitmap.

Today every export, whether the clipboard copy, CopyToBMP or one of the printing calls, renders into a scratch copy of the view sized to the whole picture. OnBeforeRenderData and OnDataRendered are raised once per exported picture. That is fine for a screen-sized view. CopyToOpenPrinter with a 400 by 300 map window at 1:100000, though, becomes 400,000 by 300,000 printer pixels, and only about 1140 by 1700 of them fall on an A4 page at 150 dpi. The cost is set by the extent printed, when it should be set by the destination.

I want the export to cut the picture down to the destination first and then render that part in horizontal bands of bounded pixel count. Each band is a full render pass whose offset places its rows correctly. I considered rendering the clipped page region in one piece, but that still grows with the page and the bitmap, so bands are needed anyway. Full-width strips are simpler than tiles and make the event count easy to state: one pair of events per band, each on that band's canvas. During the call, MapImageToControl has to give positions on the band's canvas, so that application drawing in OnDataRendered lines up across band seams. After the export, TopLeft, Magnification and MapImageToControl must read as before, with no render offset left behind.

Correctness across seams is the hard part. The graticule and scale bar depend on where the canvas sits in the picture. A caption can cross a band edge that its symbol never reaches, so a landmark must be drawn in every band that its symbol or caption reaches into. The random landmark sample, above the display threshold, has to be the same in every band. The tests reseed with SetRandomSeed before each export, so the sample probably needs to be drawn once per picture rather than once per band. Landmarks whose drawing lands entirely off the destination should never be taken up at all. A picture placed at negative coordinates renders only its on-bitmap part.

CopyToBMP also needs an up-front check. If the bitmap would have to grow past 32-bit sides or past MaxImagePixels(), it should throw EZYLGeoMapError naming the size, starting with "Component \"Map1\": the destination bitmap ". It must do this before any event fires and before the bitmap is resized. The header comments for CopyToBMP, PrintIt and CopyToOpenPrinter need rewording to match.

To test banding at small sizes, the band size needs a test hook in the export detail header. The fixture saves the current value and restores it in TearDown.

The tests should pin down several things. A decorated map with graticule, scale bar, a 1224-landmark sampled layer with threshold 1001, a highlight, far-offset and turned captions, and MapImageToControl-placed data must give a banded bitmap equal to the one-piece bitmap for bands of 7, 16 and 45 rows. The same must hold for an off-bitmap placement, with events counted at the ceiling of height over rows. The large print must give 17 bands of 100 rows and never take up the far landmark. The near landmark may be taken at most twice, and it must show lime at its spot, gradient pixels elsewhere and white outside the margins. Three impossible destinations (an INT32_MAX overflow, 70000 by 70000, and 20000 by 20001 against 268435456) must each be refused with no events and the bitmap still 8 by 8.